The effects rack writer is empty, so exported documents lose every track's effects. Each effect's component, its parameter values and its keyframes need writing. Parameters that the template renames must keep their keyframes, and a value that is not a finite number must not reach the document.

WriteEffectsRack is a stub today, so no effect reaches the document. The struct comment says keyframes are matched by the parameter's trimmed SesxParamName. That only works when the new name equals the session name. When a template renames a parameter, its ParamKeyframes carry the session's name, and they would be orphaned. I'll key the match on SesParamName, which is the same name the session gives. Where the template gives no old name, I fall back to SesxParamName. I'll rewrite the comment to match.

A session value can also be missing or non-finite. EffectParamRecord keeps only Value, which the session may overwrite, so the template default is lost. I'll add DefaultValue and set it beside Value where the template loads. The template-folder test then checks that it equals the loaded value. The writer falls back to DefaultValue when Value isn't finite. Tests should pin down that a renamed parameter keeps its keyframes and that a NaN value is written as the default.